On the Playground screen, an upstream error message that holds a long run of characters with no spaces is shown in the error line as a word-wrapped label. The label cannot break the run, so it makes the whole screen about 2,000 px wide. The message should wrap inside the line, stay whole and selectable with the mouse, and not widen the screen.

The Playground's error line uses a TokenLabel with setWordWrap(true). A QLabel only breaks at word boundaries. An unbroken run, such as "No endpoints found for" followed by a model id hundreds of characters long, sets the label's minimum width, and that width reaches the screen's minimumSizeHint. RequestDetailPane already solves the same problem with its private WrappedText. That class is a read-only QTextEdit that wraps at word boundaries or anywhere, ignores horizontal size, and sizes its height to its document. I will move it out into a shared ui/components/WrappedText so both screens use it, rather than add a second copy or try to force a QLabel to break mid-word.

The label's text() calls become toPlainText() and setPlainText(). In sessionChanged I set the text only when it actually changes, which probably avoids re-laying out the document on every batched update, and I keep the accessible name in step with the text. A test should make the upstream return a 400 whose message holds a 288-character run with no spaces. It should check that errorText() contains the whole run and that the view's minimumSizeHint width is the same as before the error.